When saving a memory read to a file fails, the tool reports only "ERROR::Failed to create/open <name>" or "ERROR::WriteFile Failed" and says nothing about why. Users cannot tell a missing folder from a permission problem, a directory given as the file name, or a read-only folder where the file cannot be cut to a new length. The replace path should say why it failed, in the system's own words where the system gave them, so that the save step can print the cause on standard error next to the existing error line.

ReplaceUserFileOn resolves the name, checks that any existing target is a regular file, creates a temporary file beside it, copies over the permissions, writes, closes and renames it over the target. If the folder refuses a new file with kDenied and the target exists, it falls back to WriteThrough. WriteThrough overwrites in place only when the new contents have the old length, and refuses any other length. Every failure comes back as just kNotCreated or kNotWritten. The FileSystem already keeps the system's message in FailureText(), but nobody reads it here, so it is lost before the caller prints anything.

I'll add an optional std::string* reason parameter that defaults to nullptr in the declarations. Inside, a local string stands in when the caller passes nothing, so the function can write the reason unconditionally instead of checking for null at each step. I'm not adding a richer result enum, because the callers only need text for a diagnostic, and ReplaceResult already drives their control flow. Where the system failed (Resolve, CreateBeside, Open inside WriteThrough, or the write/close/rename sequence), the reason is FailureText(). A few cases have no system text, so I write my own. A non-regular existing target gets "is a directory" or "not a regular file", which matches what the open-for-read path will say. WriteThrough's length mismatch gets a sentence saying the folder takes no new file and the file cannot be cut to the new length. WriteThrough also needs the pointer passed in. After a kDenied from CreateBeside I store FailureText() before falling back, so if WriteThrough's open fails, its own text replaces it.

The wrapper ReplaceUserFile passes the pointer through. SaveMemory then collects the reason and prints it with console.Diagnostic after each error line. CheckSavePath's early refusal is a separate path that probably needs its own explanation. I still need to check that FailureText() is meaningful right after the specific call that failed, and not stale from an earlier one.

Tests against a fake FileSystem should pin down three things. A directory target yields "is a directory". A denied CreateBeside with a different-length existing file yields the cut-length sentence. A failure inside CreateBeside or the rename carries the fake's FailureText. Passing nullptr must still work.